The settings ("Einstellungen") dialog is only a placeholder today. It is an empty modal secondary window that knows nothing about the program's paths, and the main window has no way of reaching it. The settings window should become a real dialog that can work with the configured program paths and can be opened from the main window.

Right now createAppWindows builds TFrmSettings with only the owner widget. The class is a thin SecondaryWindow subclass named "FrmSettings" with the title "Einstellungen", and its constructor only calls setModal(true). The ProgramPaths passed into createAppWindows never reach it. The main window is given the display window and the filter window, but nothing ties it to the settings dialog, so there is no proper route to open it. I am moving TFrmSettings out of the shared secondary-windows header and source into its own settingswindow header. That gives it room to grow without bloating the file that holds the trivial stub windows.

The constructor now takes paths as well as the owner. Passing paths in at construction fits how createAppWindows already receives them, and it is better than having the dialog look them up on its own. The new settings implementation still needs a check that it stays modal, as the stub was, and that it keeps the "FrmSettings" name, which probably matters for saved geometry. The main window needs a setSettingsWindow setter, following the same pattern as setFilterWindow. A test should confirm that createAppWindows wires the settings window into the main window and that the dialog sees the same paths.